When radio following is on and a memory read pass (Read Radio) is running on the worker thread, a follow turn that arrives mid-pass still reads the radio's status and signal meter. Those reads land in between the pass's memory channel reads. Following should sit out its turn while a pass is in progress and resume normally once the pass has finished. Radio traffic should then stay ordered and a long pass should not be interrupted.

Today, with worker execution, followTick queues a status-and-meter read on the radio's thread. If a memory pass started by ui::cmd::ReadRadio is already queued or running, that follow work probably gets serviced alongside the pass. On a TS-570S, configured with "follow radio=1" and 24-byte memories, this means "SM;" polls are mixed into the long run of "MR" reads. The fix I want is for a follow turn to see that a pass is active and skip itself entirely. It should not be deferred or merged, because the next turn after the pass will refresh everything anyway. Skipping is simpler than queuing a catch-up read, and it avoids a burst of stale polls piling up behind the pass. The worker-side follow path probably needs to check whatever marks a pass as in progress before it issues any reads.

Inline execution is a separate case: the pass runs to its end before followTick is ever reached, so there is nothing to test there and the test should be skipped. With the worker, the test should start a pass, call followTick, and settle. It should then expect more than 100 "MR" writes and no "SM;" at all. Finally it should advance the clock by 1100 and tick again, and expect exactly one "SM;", which shows that skipping does not break following afterwards.